After a bill is printed, or saved and continued, nothing tells the user that it went into history or which record number it was stored under. The user should get a visible confirmation showing that number and whether the bill was printed or only saved. Separately, the print preview window opens too small to read the amounts without zooming first.

Right now PrintCurrentBill calls mWindow.billStored() with no arguments once PrintBill succeeds. The window's callback only invalidates the history page, so the record number that was just written is dropped. To report the number, the callback needs it. I'm widening billStored to take the record number and a printed flag. Here I pass printer.LastRecordNumber() with true, and the bill menu's save-and-continue path passes what SaveAndContinue returns with false. The window decides on the message text and shows it in its status bar. A record of 0 means nothing was stored, so no message is shown, but the history page is still invalidated. Both Window structs declare billStored, so both need the new signature, and every caller has to be updated to match.

For the preview, I size the dialog to 85% of the primary screen's available width and height before exec, and only if a primary screen exists. A test should check the status text for both the printed and the saved paths, and check that a record of 0 shows nothing.